When a hover button is pressed and the system takes the pointer away, the button stays in its pressed look. This happens on focus loss, on minimise, or when the release lands elsewhere. It should go back to normal without firing a click. Image buttons also need a way to be cleared when the program resets.

Today HOVERBUTTONHANDLER tracks its state in the HOVERMODE property. On release, if the mode is mode_pressed, it posts WM_COMMAND to the parent, sets mode_normal and releases capture. If the system takes the pointer mid-press, no release ever arrives, so the button stays in its pressed or hover mode. The runtime is about to deliver WM_CAPTURECHANGED to the window that held capture and release it there. So the button only needs to handle that message: drop back to mode_normal when the mode is not zero, and send no command. It should not release capture again, because the runtime has already done that.

Separately, reset.cpp calls one reset per file. This file owns BMPTYPE, bitmaps and palettes, so vtr_reset_image_buttons clears all three. A test should press a button, inject a capture loss, and check that no WM_COMMAND is posted and the mode is normal. After a reset, vtr_palette_count should probably read zero.